The nested ternaries in the data storage and data set sources do not match how the project's formatter lays them out, so running the formatter rewrites them and adds unrelated noise to reviews. The sources should be brought in line with the formatter's output. Behaviour must not change.

Two nested conditionals sit on one line each. One is in TZAQDataStorage::AddField, where a datetime qualifier picks ftTime, ftDate or ftDateTime. The other is in TZAQDataSet::CompareBookmarks, which returns -1, 1 or 0. The formatter puts the final else-branch of a chained ternary on its own line, aligned under the inner question mark. Because these two lines don't follow that, every formatting pass touches them. I'll apply the formatter's layout exactly rather than hand-tune a different wrap or turn them into if/else. That way the result stays stable on the next run, and the logic and operator order are untouched.

This is whitespace only, so nothing new needs a test. Other files probably need the same treatment, most likely the test sources with their ternaries, aligned tables and trailing comments. The existing tests should still pass, and they are the check that the qualifier mapping and bookmark ordering behave as before.